In the live window, when one team is entered as a whole and the other team player by player, the whole team's narrow panel stays up in front of the other team's panel at the right edge. There it hides one of that team's players, so that player's court picture cannot be clicked. The side strip should behave as it does in the normal mode: only one panel shows at a time, beside the strip, and hovering the strip swaps them. Every player of the detailed team must stay reachable on either side of the court.

Today picSWITCH_MouseMove handles the one-whole-team case on its own path. It picks the whole team w and returns early if w's panel is already visible. Otherwise it shows and raises w's panel over the other team's panel, which also stays shown, and paints the strip in w's colour. arrangePanels pins the strip at 966, the other team's panel at 4 and the whole team's panel at 772. The narrow panel therefore stands over part of the other team's panel on either side of the court. Only when both teams have player detail does the handler call hoverStrip, which relies on NormalHover. NormalHover assumes both panels share one width, since it hard-codes 4 or 58 as the shown panel's left.

I want one path for every case, so hoverStrip will handle the hover always. That means NormalHover has to take both panel widths, read from session_->panelWidth. Beside the right-hand strip the panel's left follows from its width, so a 193-wide panel lands at 772. Beside the left-hand strip the panel stays at 58. arrangePanels should also start from the same layout: strip on the detailed team's side, its panel beside it, the whole team's panel hidden. In hoverStrip, the jersey picture must stay hidden for a team without player detail, because there is no roster to show. Special-casing the old overlay so it could never cover a player would keep two layout rules alive, and the narrow panel would still cover something.

Tests should extend the NormalHover table with mixed widths, such as 193 against 961, on both sides of the court. They should also check that each of the other team's five players can be reached by a click at the middle of its court picture while its panel shows, before and after the court switch.